Reading text through a Latin-1 or UTF-8 text stream is slower than it needs to be. Each ReadChar pays for a type check and several calls into the wrapped stream, and line reading tests one byte at a time for line ends and multi-byte characters. Reading ahead in blocks also appears to help only memory streams, not file streams. I want character, line and whole-text reads to run close to raw byte speed over both memory and file streams. Results, stream positions and end-of-stream answers must stay exactly what byte-at-a-time decoding gives, including when the wrapped stream's own reads are interleaved.

Today DecodesAhead decides whether block decoding applies. It compares typeid(*this) with TTextStream and checks for Latin-1 or UTF-8, and it does this on every ReadChar. ReadChar then asks stream_->BytesAhead() and calls SkipAhead, both virtual, for a single byte. DecodeAhead walks the span byte by byte: it compares against the largest one-byte character, watches for 0 and 10 when reading a line, and copies every byte except 13 into the string. Eof goes to the wrapped stream every time. None of this is wrong, but in the common case, an ASCII byte already sitting in memory, it costs several calls per character.

The wrapped stream's TStream base is about to keep the held-ahead window itself, as plain pointers with non-virtual HeldAhead and SkipAhead. That lets me answer the usual ReadChar case without any call. If decodesAhead_ is set, no hexadecimal line is open, and the first held byte is at or below largest_, I skip it and return it. Everything else goes to an out-of-line ReadCharAhead, which keeps the old logic. Its Ahead() helper returns the held bytes and falls back to the virtual BytesAhead only when nothing is held, so streams that read ahead on demand still work.

The typeid test becomes a decodesAhead_ flag and a largest_ byte, both set in Create. I could keep typeid, but it runs on every character. A flag that only Create sets also states the real intent better: subclasses may override ReadRawByte, so they must never decode from bytes ahead. Eof becomes an override that answers false at once whenever bytes are held. ReadLine and ReadAll call TTextStream::Eof explicitly so their loops benefit too. ReadLine also skips EndHexLineRead when a flagged stream has no open hex line. I still need to confirm that EndHexLineRead does nothing in that state.

DecodeAhead becomes a sequence of bulk scans. When reading a line, memchr for 10 trims the run, then memchr for 0 within the shorter prefix, so whichever comes first wins. For UTF-8, an eight-bytes-at-a-time ASCII scan stops at the first byte at or above 0x80. If it stops before the line end, ended must go back to false, because the multi-byte character comes first and the caller decodes it. The scan's tail tests the last eight bytes, overlapping ones already checked, when every whole word passed, at least eight exist and some remain untested. Shorter inputs and the tail after a failed word fall back to a byte loop. Copying uses a widening helper straight into the resized string. The per-byte loop that drops 13 runs only when a line read actually contains one, and then the string is shrunk to what was kept.

The stream side has to agree on position. A memory stream should publish its window after Create, Seek and its own ReadLine, and settle taken bytes before using pos_. Otherwise a text read followed by the wrapped stream's own read would disagree about where it is. File streams presumably need the same holding so that they get the fast path too.

The test should compare block decoding against the same bytes read through a wrapper that hides the bytes ahead. It should cover both memory and file sources and Latin-1, UTF-8 and UTF-16LE, alternating ReadLine and ReadChar and checking the source's Pos and Eof at each step. The inputs need ASCII runs longer than eight bytes ending in multi-byte characters, CRLF endings, embedded NUL, and a long line with a truncated sequence at the end.